Converting a long voice track uses far more memory than it should. To build the level, breath and gender lines, the code first makes a full mapped copy of each breakpoint list. It then builds the whole line, which can hold roughly twice as many points as the list. Writers that only walk the line once from start to finish still pay for both. The wanted outcome is that a writer can receive a curve's line points in order, without the line or a mapped copy ever being held whole. The lines themselves must not change by a single point.

Today `lineThroughSteps` walks a list of steps starting from an implied value of 0 and skips any step that repeats the current value. Before each step it puts a hold point `kStepHoldTicks` earlier carrying the old value. For the first point it does this only if that tick is not negative; after that, only if the tick lies strictly after the line's last point. It then adds the step itself. If the final value is non-zero, it holds that value to `end` when `end` lies past the last point. `levelLine`, `breathLine`, `genderLine` and `centsLine` each pass their list through `mapped`, which allocates a full copy with the editor's value, and only then build the line. So for one curve there is the source list, a copy of the same length, and a line of up to twice as many points plus one.

I want the walking logic in one place that hands out points through a callback, with the value mapping passed in as a function, so no copy and no whole line are needed. A template in the header lets callers supply lambdas or the new small per-point functions and have them inlined. I considered two alternatives. Reusing a scratch buffer for the mapped copy would still hold the whole line. An iterator class would carry the same state in a clumsier shape. `lineThroughSteps` and `centsLine` stay as thin wrappers, because something like `lineValueAt` needs a random-access line. `kStepHoldTicks` moves into the header, so it has to leave the anonymous namespace here.

The visitor has to reproduce the old conditions exactly. `line.empty()` becomes an `any` flag, and `line.ticks.back()` becomes `last`. Setting `last` to the step's tick is correct because the step is always emitted after its hold, so the step is the line's last point. The hold stays in 64-bit arithmetic before it is narrowed, and since it is below the step's tick, the cast to 32 bits is fine. The end point still requires a non-zero value, at least one emitted point, and `end > last`.

Callers of the removed `levelLine`, `breathLine` and `genderLine` probably live in the writers and will need to move to the visitor with `levelOf`, `breathOf` and `genderOf`. I still need to look at each of them. That work ties in with packing the cached curves, where a reader unpacks a list and streams it.

A test should check that, for the same input, the points visited match the old line exactly. The cases to cover are these:
- a step closer than 5 ticks to tick 0 gets no hold, while one exactly 5 ticks after 0 gets a hold at 0;
- a hold that would land at or before the previous point is dropped;
- steps that repeat a value, including a leading 0, are skipped;
- a final value of 0 is not held to `end`, and neither is one whose `end` does not lie past the last point.

It should also confirm that `centsLine` is unchanged.